JPEG thumbnails at an eighth of the size are still made by having the library decode every block and scale it down. For a listing full of photos, most of that work is wasted: the block means alone give the eighth-size picture. Plain sequential Huffman files in greyscale or YCbCr should be reduced straight from their DC coefficients. The result must stay within one level of the true block means, and match djpeg exactly when there is no colour subsampling. Progressive, arithmetic, RGB and damaged files must still come out exactly as the library reads them.

With a thumbnail box set, the reader probably asks libjpeg for its 1/8 scaled output. The library still Huffman-decodes every AC coefficient and runs its reduced inverse transform and upsampling. The pixel it produces for each 8×8 block is, in effect, the block's DC term over 8 plus 128, converted to RGB. I can get that from the entropy-coded data myself. I still have to walk past the AC codes, but I can skip the transform, the colour upsampling and the library's output stages. For the library I only need the header: quant tables, Huffman tables, sampling factors, restart interval and the first scan's component list.

So only a narrow kind of file takes the fast path. It must be 8-bit, grey or YCbCr, non-progressive and non-arithmetic, and its first scan must cover every component in frame order with Ss 0, Se 63, Ah and Al 0. Every table the scan points at must be present. Anything else goes to the library as before. I do not try to handle progressive DC-first scans or RGB/CMYK here. Those are rarer, and their exactness against djpeg is harder to argue. The scan data begins partly in the library's source buffer, so my reader drains `bytes_in_buffer` first and then `fread`s the file. If the DC decoder fails after consuming bytes, I cannot hand the file back mid-stream. `ReadFromStart` has to parse the header again from byte zero, and only a failure there is fatal. `CreateReader` resets `dc_only` so one file's path does not leak into the next.

Subsampling is where the exact djpeg match breaks. With 2×2 chroma, one chroma block covers four luma blocks, and I use its DC for all four. djpeg's reduced path does its own chroma upsampling, so its output can differ. My contract is therefore two-tier. It is exact against djpeg for 4:4:4 and grey, and within one level of a reference built from the coefficients for every subsampling. The existing Thumbnails test that writes its picture with our own writer likely gets subsampled chroma. It should build the JPEG with cjpeg -sample 1x1 so its exact comparison still holds.

The new test needs a reference that does not share my decoder. `jpeg_read_coefficients` gives the DC values through the library. I take the mean as DC times quantval[0] over 8, rounded, plus 128 and clamped. The chroma block for a pixel comes from scaling x and y by h/max_h and v/max_v. The colour conversion is the JFIF floating-point formula. The sizes prove the rounding: 227×149 must come out 29×19. The files cover 4:4:4, 4:2:0, 4:2:2, 4:4:0, 4:1:1 and grey, plus optimized Huffman tables and restart intervals of 1 and 5 blocks. A faint-noise image at quality 100 keeps small nonzero coefficients up to the last position, which exercises AC skipping and the end-of-block logic. Progressive, arithmetic and RGB files must equal djpeg exactly, which shows they never reach the fast path.

Damaged data is the riskiest part. I test four kinds of damage: a file cut to two thirds, a restart file with its tail cut, 24 bytes overwritten in the middle or near the end, and a restart marker renumbered out of sequence. Each must give whatever djpeg gives, including nothing when djpeg gives nothing. That pins down that a failed DC attempt falls back to a fresh library read. It must not return a half-filled picture, and it must not refuse a file the library would partly recover.

The test skips when libjpeg-turbo's test images or djpeg are not installed, as the existing tests do. I still need to check that `JpegDcScan` treats an early end of data or a bad marker as failure and not as padding. If it padded, the damaged cases would silently diverge from djpeg.